For concrete laws 7 and 8 the solver runs twenty steps with a raised ultimate strain and reports one of them: the balanced step with the largest resultant moment. That pick ignores whether a step's neutral axis actually met the load direction. A balanced step that missed the direction can win over a balanced step that met it. In addition, the "not converged" warning looks only at the final step, not at the step whose record is written. I want the reported step to prefer steps that are both balanced and on the load direction, and the warning to describe the reported step.

Right now `selectLargestBalancedStep` has two tiers. If any step is balanced, it considers only balanced steps. Otherwise it considers every step. Among the candidates it takes the one with the largest `resultants[k]`. `runSolver` keeps a `balanced` array for this, computed from `|last.residual| < s.tolN`. When `recordEachStep` is false it appends the selected record. Then, unless the analysis is `kDomain`, it prints `kNotConverged` whenever `last.directionMet` is false, and `last` is the final step, not the selected one.

Two things go wrong. The selection can pick a balanced step whose direction search failed even though some other balanced step met the direction. The warning can also contradict the written record: the reported step may have converged while the last step did not, or the other way round. The fix is to give each step a rank. Balanced and met counts as 2, balanced only as 1, anything else as 0. I find the highest rank present, keep only steps at that rank, and take the largest resultant among them. This is the existing two-tier rule with one more tier, so it still falls back gracefully. If nothing is balanced, any step is eligible, as today. A step that met the direction but is unbalanced stays at 0, because balance in N is still the primary requirement. I also considered a separate check that only affects the warning, but then the selection and the warning could still disagree about which step represents the run.

I add a `met` array next to `balanced`, filled from `last.directionMet`. I also record a `reported` index. It defaults to `steps - 1` so the one-step laws still report the last step, and it is set to the selection when `recordEachStep` is false. The warning then tests `met[reported]`. The function gains a parameter, so its declaration in driver.h has to change too. The test helper `ultimate` should call the real selector instead of copying its rule, so the tests and the program choose the same step.

Tests should pin down the following. A balanced and met step beats a balanced, unmet step with a larger moment. With no step balanced, the largest moment wins. The eps2 returned by `ultimate` matches the selected step. For laws 7 and 8 across the twenty raised steps, the chosen step should have `directionMet` set whenever any balanced step has it.